In the guided browser page, keyboard focus does not follow what the page does. Pressing Return on a tool card scrolls the page to the opened form, but focus stays on the card, which is now out of view. When a form closes or is replaced by another tool's form, focus drops to whatever control comes next down the page, and the page scrolls there. Keyboard and screen-reader users lose their place. Choosing a card should put focus in the form's first field, visible even at the window's smallest size. Replacing a form should move focus into the new form, and closing a form should return focus to the cards.

Today `choose` records the session choice and selects the tool, and `render` calls `renderForm`, which tears down the old form and builds the new one in the slot. Nothing moves the keyboard. If the card grid had focus, it keeps it while `scrollToForm` carries the view down to the form, so the focused widget is off screen. If focus was inside the form being torn down, the widget that held it is destroyed and Qt hands focus to the next widget in the chain. That is some control further down the page, and the scroll area follows it there. That is the jump I want gone.

In `renderForm`, before the old form comes out of the layout, I look at `window()->focusWidget()`. If the form is its ancestor, I clear that focus first so Qt has nothing to pass along. Then there are two outcomes. If no tool is chosen any more, the form is going and the cards return, so focus goes back to `cards_`, followed by `revealFocus`, as long as the grid is visible. Otherwise I remember in a member flag that the next form should take the keyboard. `choose` sets the same flag when the grid held focus at the moment of the press. I can't focus the first field from inside `renderForm`, because `render` has more work to do after it returns. So `render` consumes the flag right after `renderForm` with `std::exchange` and calls a small `focusForm`. That function calls `show()` on the form explicitly, because a child added to an already shown parent only becomes visible on a later event-loop turn, and a hidden widget won't accept focus. It then focuses `firstControl()`.

There is also a scrolling case. `formTop` aims at the slot's top, but a tool with a very long introduction can push the first field below the viewport, especially at the minimum window size. So when focus sits inside the form, I take the larger of the slot top and the focused control's bottom edge minus the viewport height. The result is still bounded by the scroll bar's maximum.

Edge cases. A form rebuilt only for a language change goes through the same path and keeps focus in the form. The early return for an unchanged form leaves focus alone. If the grid is hidden when the form closes, I don't force focus anywhere. The header needs the flag and the `focusForm` declaration, and the file needs `<utility>` for `std::exchange`.

A test should drive the whole thing by keyboard at `minimumSize`. It tabs into the grid, arrows to a card, and presses Return. Once the page is still, focus should be on the first field, in view and outlined. This should hold in English and Italian, and for a tool whose description runs to thousands of characters. The test should also press a second card and find focus in that tool's first field, and press close and find focus back on the actions grid. To wait for "page still" separately from "form at top", the existing `formSettled` helper needs splitting into two.